Console output is appended to console.log in the data directory, but that file is opened wherever its path leads. If console.log is a link to a file outside the data directory, the runtime writes there anyway. A new log is also always created with a fixed 0644 mode instead of the mode the runtime uses for its other files, such as with GroupReadable. The log should stay inside the data directory and follow the runtime's file mode. When it cannot be written, the one-time warning should give the real reason.

Today AppendToConsoleLog builds DataDirectory() + "/console.log" and calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a hard-coded 0644. It reopens the file when the path changes or the second ticks over. On the first failed write it prints "cannot append to" with strerror(errno). So a console.log that is a link is followed to wherever it points. The mode ignores whatever file-mode rules the runtime applies elsewhere. The errno printed is whatever happened last, which is not always what actually stopped the write.

I'll put the opening in a small helper that takes the data directory. It resolves the log with RealPathInside against that directory, turns a refusal into text with ErrorTextFor, and opens the resolved path through OpenCreating so the runtime's creation mode applies. I prefer this to adding O_NOFOLLOW to the existing open: that would reject any link, including one that stays inside the data directory, and it would still leave the 0644. The helper hands back its reason in a string. ConsoleLogFile keeps that reason in a new failure field, and a write error on an open fd overwrites it with strerror(errno). The one-time stderr message then prints the stored reason. The reopen-per-second logic and the single report stay as they are. This probably matches the status-line code, which is moving into a private directory under the data directory through the same file helpers.

A test should make console.log a link to a file outside the data directory. It should check that nothing lands in that file and that the warning appears once with a readable reason. It should also check that a freshly created log has the runtime's mode when GroupReadable is set.